When --library is given, the error hint about where to find a library always suggests build/lib/8.71/libquillor.so. That path only makes sense inside a build tree. For an installed quillor, the hint should point at the library the package installed beside the command, so the example can actually be used.

Today WhereToFindOne returns a fixed string when --library was given, and that string names build/lib/8.71/libquillor.so as the example. For someone running an installed command, that relative path points at nothing. The package probably places the library at ../lib/quillor/8.71/libquillor.so relative to the executable's directory. I mean to use ExecutableDirectory from library_resolution.h to build that path, and it still needs a look to confirm it returns the directory I expect.

If that file exists as a regular file, I offer its weakly_canonical form, so the user sees a clean absolute path instead of one containing "..". Otherwise I fall back to the build-tree example. I pass an error_code to both filesystem calls so that a stat or canonicalisation failure can't throw while an error message is being built. The hint for when no library was given stays as it is. A test should check both cases: with a library present under ../lib/quillor/8.71 beside the executable, and without one, where the hint keeps the build path.